When rewriting a file in place, reserving space up front can be interrupted by a signal. Today that interruption is reported as a write error and the rewrite aborts. An interrupted reservation should be retried so that a harmless signal does not fail the whole save.

In rewrite_in_place, before writing the tail and then the head, I call fallocate on ccf->fd over the new length. Any failure other than EOPNOTSUPP or ENOSYS goes to ccf_fail_errno with IRLOOM_WRITE and "Write error\n". EINTR falls into that bucket. The call can be interrupted by a signal, and that is not a real error, so the save should not abort. Probably seek_to and write_all already cope with interrupted calls for the writes themselves, though I should check.

The fix is to loop on fallocate while it returns nonzero with errno equal to EINTR. Then I apply the existing check to the final result: tolerate EOPNOTSUPP and ENOSYS, and fail on anything else. I read errno right after the last call so it is not overwritten. I'm not treating EINTR as "unsupported" and moving on. That would silently skip the reservation and leave the file open to running out of space partway through the tail-first write. A test should inject EINTR once, or a few times, and expect the rewrite to succeed. It should also check that a genuine error like ENOSPC still reports the write error.